The bench_report benchmark's time-zone behaviour currently depends on whatever the machine's environment supplies. The main program, the admin tool, the other benches and the test harness should all settle it the same way at startup. Otherwise dates and times in the generated reports may not match across the programs.

Right now bench_report's main goes straight to setting QT_QPA_PLATFORM to offscreen and reading --smoke, then tunes the allocator. Nothing settles the time zone first, so the process takes whatever the environment gives it. I'm putting the fix in a shared helper, kelo::FixProcessTimeZone from platform/os/TimeZone.h. The alternative would be an environment variable set inside each main, next to the qputenv call. A helper keeps one definition that the app, the admin tool, every bench and the KELO_TEST_MAIN macro can all call, so they can't drift apart.

The call goes first in main, ahead of the qputenv and before any Qt object or allocator tuning. That way anything that reads the local zone later sees the settled value. I still need to check whether the helper's behaviour depends on the platform. A test should confirm that a date formatted in the report is the same whether or not TZ is set in the environment.